The live session decodes every channel's video on one session thread. On a machine with several cores, a full grid of channels cannot be decoded fast enough. The lag rule then keeps drawing fewer pictures or passing records over, even though most cores sit idle.

Decoding should spread across the machine's cores while each channel's pictures stay in order. Reading the stream should slow to the pace of decoding rather than run ahead of it. A channel that has frozen after an overload should recover quickly, even when its camera sends key pictures rarely or never. Stopping and closing channels must stay prompt.

Today `onVideo` does everything on the session thread. It reads `LagMeter::remedy` against `caughtUp_` and advances the channel's `StreamClock` with the wall gap since its last record. It decides through `passOver` whether to skip until the next key picture. It picks drawn or undrawn decoding, drawing at least every `kUndrawnDrawEvery` while behind. Then it decodes into the single `spare_` and swaps that into `c.picture` under `pictureLock_`. So the whole session's decoding is bounded by one core, and the lag rule ends up making up for that rather than for real overload.

I keep the decision on the session thread and move only the decoding off it. The decision depends on the order records arrive in and on `caughtUp_`, both of which the session thread owns. I lift the per-channel clock, key-gap and skip-to-key state out of `Channel` into a lag-rule object next to `LagMeter`. It returns a pass-over, undrawn or drawn action and can be tested without a session. Decoding goes to a pool of threads, at most one per usable core and never more than `kLiveChannels`. A channel's decoder keeps predicted-picture state, so its records must be decoded in order by one thread at a time. Each worker gets its own spare `ChannelPicture`, and `decodeInto` takes the spare as a parameter. Queueing a record waits while the channel's queue is full. That backpressure keeps the session from reading the stream faster than it decodes, and the lag measured at decision time stays honest. The record carries `chunkArrived_` so the observer still hears the arrival time of the chunk that brought the picture.

The switch to waiting also has to follow the pictures already queued. Otherwise a channel would say it is waiting while earlier pictures are still to be shown. So a pass-over queues a byte-less wait record, once per run (the session-side `passing` flag), and the worker moves a playing channel to waiting. A drawn record that fails to decode sets an atomic `drawFailed`. The session thread hands it to the lag rule on the channel's next record, so the rule does not count a picture as shown when it never was. The fixed undrawn draw interval and the dense-key threshold move into the rule. The second key picture now fixes the key gap, so a camera that sends a single key picture does not count as a stream of key pictures.

For a waiting channel whose next key picture is far off or never comes, the rule can ask for the channel to be played again, which the recorder starts with a key picture. That request goes through `control_`. I post it to the session thread (`WM_CHANNEL_PLAY_AGAIN`) and act only while streaming and not stopping, and only for a channel still waiting or playing. A refusal just leaves the channel waiting.

Lifetime needs care. `pool_` is the last member, so its threads stop before the members they touch are destroyed. `run` stops it before resetting the channels. `StopSession` must release a session thread blocked on a full queue. `CloseChannel` drops the channel's queued records and ends one in progress before the decoder is released. `onVideo` ignores records for a closing channel. A failed play request in `OpenChannel` closes the pool channel it opened. `lag_.restart` replaces `forget` on open and close. Stream time is now always taken as real time, so the stream-rate setting and `rate_` go. The public header and any callers of `setStreamRate` still need a look.

Tests should pin down the rule on hand-made VOP headers. They should cover pass-over until a key picture, dense key pictures passed over too, and the key gap known only from the second key picture. They should also check that play-again is asked for once the session has caught up and the key picture is far off, and that a failed draw is not counted as drawn. For the session, I want closing a busy channel to drop its queue, stopping with a full queue to stay within the deadline, and a channel to turn waiting only after its earlier pictures are shown.